Logic runs in the VM fold straight-line bit logic into one step, but a run still has to stop short of the jz or jnz that usually follows it. The classic case is the jump past a master-control block, which tests the contact just before it. The condition goes onto the stack, gets popped, and is tested in a step of its own. Timer coils also cost an entry plus a step each. Runs that hold no timer still walk the action loop. Deciding these jumps inside the run, and trimming these costs, should make scans cheaper. Faults, instruction counts and limits must stay exactly as they are today.

Today a LogicRun covers two or more instructions that form entries. Its timers and counters are stepped between entries through LogicAction records. When it is done, the VM copies `values` cells from kRunStackBase onto the stack and continues at `end`. A jz or jnz after the run is therefore a separate dispatch. The run pushes the condition, and the jump's step pops and tests it. In the usual shape, push x0 then jz over a block, the run's only work is copying one input bit to its top cell, which that jump then reads back.

I want the run to carry the jump with it. LogicRun gets a RunJump kind, a target address and a condition cell. `end` then means the address past the jump. DecidesJump only accepts a jz or jnz when the run leaves at least one value of its own and the jump's address is not a jump target, because a run never holds a target. Once a jump is decided, ReadConditionDirectly looks at the last entry. If that entry only derives the top from one cell, plain or negated, the condition becomes that cell, the jump sense flips for the negated case, and the entry is dropped. A run can then have zero entries and zero actions. EvaluateRun must return immediately for that case, since there is nothing to compute and the condition is read straight from the contact. The same trimming does not apply across an action that follows the entry, or to an entry that also writes a coil, because either could change what the jump sees.

I'm also folding the coil before a timer into the action. LogicAction gains `from` and `to`, and EvaluateRun copies that cell before stepping the timer. This holds only when the entry comes after the run's previous action, so the order among actions is kept. When there is nothing to copy, both fields are the timer's own input bit. In that case the copy is a harmless self-assignment, and the inner loop needs no branch. For runs without actions, EvaluateRun calls EvaluateEntries directly. I read the entries pointer and the end pointer up front, because byte stores through `cells` may alias anything as far as the compiler knows.

In the interpreter, LeaveValues replaces the inline copy loop and returns how many values it pushed. After it, if the run decided a jump, the block has to end exactly where the jump's own step would end it. So I call countTo(pc) with pc already at `end`. If JumpTaken is true, a target at or past the code size raises kBadCode. Otherwise control goes to the target, and either way through `enter`. This is why the bad-code fault happens only when the jump is actually taken, just as before. JumpTaken compares the cell's truth with whether the run's jump is kOnOne.

Several things need to stay right. Instruction counts must still include the jump itself. Limits that fall on the decided jump, or partway through the folded nops, must behave as they do in the reference. A jump that is itself a target must not be absorbed into a run. The other half of the change teaches FindLogicRuns to take a run of at least kFewestNops nops as its own run. The code there still needs checking to confirm that `end` and the jump fields are set consistently.

The tests should cover each combination of contact or break contact with jz or jnz, and assert zero entries for those. They should also cover two contacts, and a contact with a coil, which keep one entry each. For every x0, they should check the output, the executed-instruction count and an empty stack. One test should cover a jz that is a jump target, and another a jz whose target is at or beyond the code's end. Differential loops should place the instruction limit at every offset of a body containing nops and decided jumps.